UTF-8 validation in the AVX2 and AVX-512 kernel sets checks the input one 64-byte block at a time through a function pointer. That costs an indirect call per block and keeps the compiler from tightening the hot loop. Long inputs should validate faster, and the result must still match the scalar reference exactly: the same prefix length, and characters left open at the end still count as errors.

Today `valid_utf8_prefix_in_blocks` walks the input in 64-byte steps and calls `block_has_error` for every block. It uses a zero-padded copy for the first block, which has fewer than 3 bytes before it, and for the last short block. The AVX-512 check is an out-of-line function with an early ASCII exit that also reads `block[-1..-3]`. So each block pays an indirect call plus a branch. I want the callback to take a run of blocks and return the index of the first bad one, or `count` if none is bad. Then the per-block check in this file becomes an inline helper, and the loop sits in one `VESTLE_AVX512` function the compiler can optimise as a whole. I drop the ASCII shortcut; probably the straight error computation in a tight loop is cheaper than branching on every block. The AVX2 set gets the same change.

The driver then copies the first block only when `size >= 64`. It checks the whole blocks in place, then always checks the remaining tail as a padded copy. That tail may be empty when the size is a multiple of 64, and the copy still catches a character left open at the end. When the input is under 64 bytes, that tail copy is the only check. Tests should compare against the reference at sizes 0, under 64, exactly 64, and multiples of 64. They should cover errors in the first, middle and tail blocks, and truncated characters at the end.